In the sidebar, a saved recording whose row is narrow loses its date first. The "transcribing" and "enhancing" status texts keep their full width while the date gets cut. The status texts should shorten first, down to their spinners, and the date should give way only after that. The date matters more for telling recordings apart.

Today `layoutDetail` counts each status badge at spinner plus spacing plus full text width as fixed space. The bullet, duration and enhanced badge are also fixed. The date is then clamped to whatever is left, between 0 and its own width. So on a short line the date is the only part that shrinks. I want only the spinners to be fixed, with the status texts elided from whatever room remains once the date has its full width. The shared `LineText::draw` can probably do the eliding, as `ElidedLabel` and `drawLine` now do. Badges that are absent should cost nothing. If the line is narrower than even the fixed parts, the date still clamps at 0.

This ordering is easy to get wrong, so I want a test that reads the layout directly instead of checking pixels. For that I move the `DetailParts` struct out of the anonymous namespace into `RecordingRowDelegate`, keeping an alias in the source file. I also add public accessors: one that computes the parts for a given line and row, and one that reports the date's full width as the line measures it. The test should check several things. At a width where everything fits, the date gets its full width. At a slightly shorter width, the date stays full while a transcribing or enhancing part shrinks. Only once the status texts are down to their spinners does the date shrink.